The Prometheus metrics page does not say which source is feeding the load. The switch reports this, and operators want to graph it and alert on transfers next to the other station gauges. It should appear as a gauge labelled by station, reading 1 or 2. It should be left out when the switch reports no valid source. Beyond checking individual samples, the fleet end-to-end test should confirm that the whole exposition passes Prometheus's own format checker, so that malformed metadata is caught before a scraper sees it.

In the fleet end-to-end test, the monitor's metrics page is fetched through a Python one-liner that runs under popen. The test parses it into samples by name and labels, checks a few of them, and pins the total count at 16 + 30 + 10. metricsText already emits measurements, alarm flags, link state and counters. It does not expose the status field SourceIndicator, which the device reports as 0 or 1. I add a single gauge, treld_load_source, holding source + 1 so that it reads as source 1 or 2. It is emitted only when the indicator is 0 or 1, so any other value is left out, in keeping with the rule that blank or undecoded fields are skipped. The header comment for metricsText needs the new item.

In the test, the sample count goes up by one to 16 + 30 + 11, and I assert that the station's treld_load_source equals 2. That value is probably what the simulated switch reports, but I should check it against the fixture. The per-sample parser only looks at sample lines, so it cannot catch a bad HELP or TYPE line or a duplicated family. For that, I write the page into the station's directory and run promtool check metrics on it.

I pull the popen-and-read loop out of httpGet into a commandOutput helper, so that the fetch and the promtool call share it. The check chains "&& echo clean" and redirects stderr. That way the assertion can require exactly "clean\n", and any lint complaint or failure of the tool shows up in the failure message. This does mean promtool must be installed wherever the test runs, which still needs a look.